Processes sharing a file have no way to mark a number as belonging to a live process so that the mark vanishes on its own when that process dies, however it dies. There is also no way to tell whether an open file has since been removed or replaced at its path. Both are needed for reliable liveness tracking.

The File class today offers opening with sharing rules, reads and writes at offsets, and WaitForExclusive, but nothing for per-number ownership. I want a liveness scheme where each number maps to one byte, held as a shared lock. I use open file description locks (F_OFD_SETLK) instead of classic POSIX fcntl locks. POSIX locks belong to the process, so closing any descriptor to the file drops them all, and a process never sees its own locks through GETLK. OFD locks avoid both problems. To ask whether another open holds a byte, I query F_OFD_GETLK as if for a write lock: any other lock would conflict with it, and this open's own locks never do.

Offsets far past the end of the file must work, and negative offsets or a closed File return an error, or -1 from the query. IsAt compares the device and inode from fstat and stat, so a file that is removed and created again under the same name counts as a different file. The test should cover two opens both holding one byte, a release becoming visible, a forked child seeing the hold, Close dropping the hold, and recreation breaking IsAt.